Every message the notes actions show is a fixed English string. This covers the "notes saved" status line, the question about overwriting an existing notes file beside a renamed genome, and the save-before-closing question. Each one is turned straight into a QString, so a translated build still shows English in these places. These texts should go through the application's translation lookup like the rest of the interface, so users running another language see their own language here.

Right now writeNotes, notesFollowGenome and mayCloseNotes build their captions, questions and status text with QString::fromLatin1 on the constants from UiTexts.h, for example kNotesSavedStatus, kOopsCaption, kNotesFileExistsQuestion, kClosingCaption and kSaveNotesQuestion. fromLatin1 only copies bytes. Nothing ever looks up a translation, which is why these messages stay English.

The other action files are moving to UiText for interface strings and CoreText for core msg:: strings, both declared in gui/platform/Translations.h. I'll include that header and swap each fromLatin1 for UiText, so this file matches the rest instead of adding its own translation path. The .arg(fileName) on the saved status still applies to the translated string. That means a translation has to keep the %1 placeholder, and that probably still needs a look in the translation files. None of these constants come from the core msg:: namespace, so CoreText isn't needed here. The dialog behaviour has to stay exactly as it is: YesNo with No as the default when the notes file exists, and YesNoCancel when closing, where No or a successful save lets the close go ahead. Only the text sources change. A test should confirm that with no translation loaded, each caption, question and status still matches the English constant, and the file name is still filled into the status. With a test translation installed, the translated text should appear instead.